A user command that runs several modules should be all-or-nothing as a whole. Today each module's transaction commits to the file on its own, so a command that fails partway leaves the earlier modules' writes behind. Wanted: a transaction for the whole command. Each module transaction inside it still succeeds or fails as a unit, and nothing reaches the file until the command commits. A second writer that cannot get the file within its wait time should be told that it timed out rather than just failing. Writes should stay in a plain rollback journal, with no WAL file next to the database, and read-only connections must not change the file.

The connection already nests transactions. The existing test shows that only the outermost commit is effective and that a stray rollback afterwards returns false. That nesting is probably a depth counter over one real transaction, so it cannot give what a command needs. A module failing deep inside would either poison everything or get lost, and the outermost module commit writes to disk in the middle of a command. I want a distinct command-level layer, beginOuter/commitOuter/rollbackOuter with inOuter to query it, that owns the real SQLite transaction. While it is active, every module-level beginTransaction becomes a savepoint.

With savepoints, a module's commit becomes RELEASE and its rollback becomes ROLLBACK TO followed by RELEASE. Only that module's rows go; the rows of earlier modules stay. The nested case has to keep the existing semantics. A module that opens an inner transaction, inserts, and rolls the inner one back must report false from its own outer commit and lose its rows too, so the failure marks the whole module as failed. A module rolled back as a whole loses only its own insert. After those three modules the table, seen through the same connection, should hold just 1.

I could instead reuse the depth counter and treat depth zero as the command. But then a module cannot tell whether it is the top level, and beginOuter called twice should simply fail: one command, one transaction. Keeping them separate also keeps the plain module path unchanged when no command is active, which the older test still covers.

A few edges need handling. ATTACH cannot run inside an open transaction, so rsCopyTablesFromExternalDatabase has to refuse up front with -1 while inOuter is true, rather than half-run. A second connection must not silently fail a write: beginOuter(true) should take the write lock immediately. When the busy timeout set with setBusyTimeout runs out, it returns false and lockTimedOut reports true, so the caller can say it waited in vain. setDurableMode should pin journal_mode to delete, so no -wal file appears and other connections see exactly the committed state. setReadOnly has to open the connection so that an INSERT through it fails.

Other code will need a look. The command dispatcher is where beginOuter and commitOuter or rollbackOuter belong. Any module that calls ATTACH or changes pragmas inside a command must cope with the refusal. Callers that treat a false commit as fatal need to check they still do the right thing when it comes from a savepoint.

The test should pin down a few things. Nested beginOuter fails. Module transactions act as savepoints, including the inner-rollback case where the commit returns false. The ATTACH copy is refused inside a command. Another connection sees no rows before the command commits and one row after. A second writer with a 50 ms timeout fails and reports the timeout, then succeeds once the lock is free, and its rolled-back insert leaves nothing. The journal mode reads delete, and no -wal file exists. A read-only connection cannot insert.